The run-time error code ends the process by calling the POSIX `_exit` directly in two places, which ties this file to `unistd.h` and to one platform. Process termination should go through a single portable path, so that this code builds and behaves the same wherever the runtime is ported.

Right now `endAtOnce` runs the restore step once and then calls `_exit` with `processStatus` of either the stored `exitCode` or the given code. `terminateProgram` calls `_exit(processStatus(exitCode))` after writing the error report and removing fault handling. Both depend on `<unistd.h>`, and that is the only reason the header is included here. I want the platform detail kept in one place, so I'm routing both calls through `endProcess`, declared in a new `process_end.h`.

I could wrap `_exit` in preprocessor checks inside this file. That would spread platform conditionals into error-handling logic, and any other caller that ends the process would need the same checks. `endProcess` has to keep `_exit`'s meaning: end at once, with no atexit handlers and no stdio flushing. Using plain `exit` would be wrong, because `terminateProgram` may run from a fault context. `endProcess` should also be marked as not returning. A test should check that the exit status is unchanged for both paths, and that buffered output written before the call is not flushed.